Tests have no way today to make a database write fail on purpose, the way a full disk or a dropped connection would. We need a way to make chosen inserts or updates on a table fail. It has to work on both SQLite and Postgres, so the error paths that depend on such failures can be tested.

TestDb wraps the test database. It already knows its engine through onPostgres(), and it has helpers such as addUser for seeding data. Nothing in it can make a write fail. So the code that handles a failed save or update is probably untested. Triggers are the natural tool, because they fail the statement inside the engine itself and the code under test needs no changes. The two engines differ, though. SQLite accepts an inline trigger body with SELECT RAISE(ABORT, ...) and a bare WHEN clause. Postgres needs a separate plpgsql function that raises the exception, then a FOR EACH ROW trigger with WHEN (...) that executes it. I name that function after the trigger with a _refuse suffix, so several triggers in one database don't collide.

The caller passes the timing ("BEFORE INSERT" or "BEFORE UPDATE"), the table and an optional condition on OLD or NEW. An empty condition must leave out the WHEN clause entirely, since an empty WHEN is invalid on both engines. Both engines use the same message, "disk full", so tests can match on it. Each engine should get a test that a matching row is refused and that a non-matching row still succeeds.